The test helper for per-test temporary folders hands paths back as narrow strings, and it does its own file I/O from them. On Windows std::filesystem reads a narrow string in the ANSI code page. So tests that write, read or list files with Latin, Cyrillic or Japanese names, and tests whose temp folder itself has non-ASCII characters, get mangled paths. Paths from the helper should be UTF-8, since the programs take UTF-8, and its file operations should work with such names.

Today Path() returns Root.string(). On Windows that converts the native wide path to the ANSI code page, which loses characters outside it. Sub() builds on Path(), and Write, Read and Exists hand Sub()'s narrow string straight to std::filesystem::path or std::ifstream. That string is then read back in the ANSI code page. A name like 日本語.txt or Словарь.txt therefore becomes the wrong file or a failure. The new tests need these names to work, both the unmarked code-page-932 member names and the UTF-8 round trips. So Path() should return Root.u8string() copied byte for byte into a std::string. That keeps the std::string interface Sub() and the callers already use, and the bytes match what the programs expect as arguments.

Going the other way needs one spot too. I'll add FileSystemPath(relative), which takes Sub()'s UTF-8 string, wraps it in a std::u8string and builds the std::filesystem::path from that. Write, Read and Exists go through it. Returning a path from Sub() instead would break every caller that concatenates strings. Other tests that iterate the folder should use FileSystemPath("") and read names back with u8string(). On Linux all of this is a no-op, since narrow paths are already bytes. Tests should pin down that a Japanese-named file written through the helper reads back intact, and that a folder listing gives UTF-8 names.